When a write fails partway through a transaction (a disk I/O error, a full disk), SQLite can roll the whole transaction back by itself. Our connection does not notice. The rest of the user's operation then runs and is stored statement by statement, outside any transaction, and the final commit fails or misleads. A damaged database file also opens without complaint, so the damage only shows later as a short register or an empty table list. An empty file name opens a throwaway database. Statements must stop once the engine has ended the transaction. A damaged file must be refused when opened.

Today the connection tracks nesting with `depth_` and `failed_`. `failed_` is set only when an inner level calls RollbackTrans. Execute checks that flag before running. scalar and select go straight to the free `run(db, …)` and never check it, and the ledger code prepares and executes its own QSqlQuery objects on `c.database()`, so it bypasses the connection entirely. Nothing asks SQLite whether a transaction is still open. After the engine rolls back on its own, the connection is in autocommit. Every later statement commits by itself, and CommitTrans calls `db.commit()` on a transaction that no longer exists.

I could guess from error codes which failures end a transaction, but that decision belongs to the engine and depends on its version and circumstances. It is more reliable to ask directly with `sqlite3_get_autocommit` on the native handle, which the QSQLITE driver exposes as a QVariant of type "sqlite3*". If the handle is not that type, I assume we are still in the transaction, which keeps the old behaviour. I'll add `engineInTransaction`. I'll also add `checkTransaction`, which throws before any statement when the transaction is over, and `noteFailure`, which runs after a failed statement and records the error that ended it in `ended_`, so every later statement and the outermost commit throw that same error instead of a generic one. A rollback of an inner level keeps `rolledBack()` as the error.

To make this hold, every statement has to pass through one gate. I'll add member `prepare`, `exec` and a private `run` on Connection. Execute, scalar, select and the Recordset paths will use them, and the ledger's own `prepared`/`exec`/`dbError` will go in favour of `c.prepare`/`c.exec`. Rows are read by the free `next()`, which has no connection, yet a failing step can also end a transaction. I'll keep a reference to the list of live connections, find the open one whose driver matches the query's, and call `noteFailure` on it. For that, `next` becomes a friend.

The transaction calls need matching care. CommitTrans at the outermost level runs `checkTransaction` and resets the state whether or not it throws. After a failed commit it rolls back only if the engine still holds a transaction. RollbackTrans and Close skip the engine rollback when the engine has already ended it. A nested BeginTrans refuses to join a transaction that is over. Recordset::Open retries without rowid after a failed select. That retry now goes through `c.select` too, so if the first attempt ended the transaction, the retry throws instead of running in autocommit.

In Open, I'll reject an empty file name up front. For a file that exists and is not empty, I'll run `PRAGMA quick_check` after the sqlite_master probe. Anything other than "ok", or no row at all without a driver error, throws SQLITE_CORRUPT with "database disk image is malformed", and the database is closed, leaving the file as it was. A missing or empty file has nothing to check, so new books cost nothing. The check reads every page, so the benchmark should measure what it adds to opening a large book.

Tests need a disk that fails on demand. A wrapping VFS installed in setUp can fail one armed write. With it I'll pin down that after the failure inside a transaction every later statement, and the commit, throws the original error, and that nothing from after the failure reaches the file. Other tests should cover that opening a corrupted file throws 11 and leaves it unchanged, that an empty name throws, and that a missing file still opens.